With show control on, a line's kind is decided only by its first word, so it is either a show line or a channel line. There is no way to refuse a malformed line with a reason. Channel lines spelled out in words also need to run, while the query still shows exactly what the operator typed. Every face should see the same outcome.

Right now the header exposes isShowLine, which scans the first run of letters and accepts it only if a space, a "+" or the end follows. It then lowercases that run and checks it against the show words. ShowControl::runLine uses it as a yes/no switch, and the query decoding in the server file calls it on the decoded line. That split cannot express a third outcome. It also cannot express a channel line written in words that has to be translated to symbols while the typed text is kept for the query and for undo. So I am narrowing this module to isShowWord, a plain lookup of an already lowercased word. The line reading moves to readLine in line_words.h, which returns show, channels or refused along with text. The letter helpers go to letters.h.

Other code has to change with it. runLine switches on the reading. Console gains runLineTypedAs, and recordUndo gets the typed line. commandLineOf keeps "+" as a space whenever show control is on and hasWord holds. Tests should pin isShowWord on each of the nine words, check that an uppercase word is not accepted without lowercasing first, and check that a refused line leaves the levels unchanged.